The main window lets a counsellor open a call but not record its outcome. Writing a result (a choice plus a note, optionally marked done) and simply marking a call done both need to work from the main window. A write can fail, for example when the connection drops, and the typed note must not be lost. Reopening the dialog for that call should bring the note and choice back until the note is saved or the counsellor cancels. The call list should always be refreshed after such a write.

Right now the main window has fmEditResult, with TfmEditResult only forward-declared, and has no handlers for the write-result and done buttons. I need both handlers, plus a command object on C1 to run the updates. I also need to remember, per call Id, the entry whose write failed. That map holds TfmEditResult::Entry by value. A nested type cannot be used through a forward declaration, so the header must include EditResult.h, and the .cpp include moves into the header. Command.h and QHash come in as well. The Id is read before the dialog opens, because a re-run while it is open may move the current record.

Both writes go through one helper. It runs the statement and catches any exception, always calls rerunList, then rethrows. That order means an error from the re-read surfaces first. If no row matched, the call is gone, so I keep the entry and show a message. A kept entry is dropped in three cases: after a successful write, on cancel, or when the call's note already ends with '/' plus the kept note. That last case covers a write that landed before the connection dropped. Tests should pin down each of these: restore after a failure, removal after success, keeping the entry when nothing matched, and that the list is re-read even when the write fails.